Parts of the C++ sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short functions, nested conditionals and long argument lists are squeezed onto single lines, and trailing comments in test tables are not aligned. This makes the code harder to read and review, and any later formatter run would mix unrelated reflowing into real changes. The PNM reader/writer and several other files, tests included, should match the configured formatter's output. Behaviour must stay exactly the same.

In the PNM code, several lines overrun the width the rest of the file respects. `IsBlank` is written as a one-line function that is far too long. In `DecodePnm`, the `image.Create` call chains two ternaries on one line to pick 1, 8 or 24 bits from `kind`. The sample-scaling lambda does its rounded division `(v * 255 + maxval / 2) / maxval` in a single long expression. In `EncodePnm`, the `snprintf` call for the header puts the nested ternary choosing '4', '5' or '6' inline with the dpi and size arguments. The `row_bytes` ternary is broken in an awkward place, and the greymap loop body sits on the same line as its `for`. The other files touched alongside this one show the same pattern: one-liners past the limit, long `EXPECT_EQ` vectors, and misaligned trailing comments in the PNM reader test's rejection table.

The cause is probably that these lines were written or edited without running the project's formatter, so they don't match what its configuration produces. There is no functional defect. The cost is readability, and noise in future changes: whoever next runs the formatter would get unrelated reflowing mixed into their work.

I would run the formatter over the affected files rather than wrap lines by hand. Hand edits would settle on whatever I guess the style is. The formatter applies its own rules consistently. It aligns chained ternaries with the condition on the left and the result on the right. It breaks before `?` and `:`. It splits one-line functions that no longer fit, and it joins ones that now do, such as `MissingFileGivesNoPage` in the reader test. It also pads trailing comments into a column. Doing every file in one pass also keeps this a single, purely cosmetic change that reviewers can skim, separate from any logic work.

The main risk is changing meaning while reflowing, so I want to check the tricky expressions. The nested ternary for bit depth still reads as kind '4' gives 1, else kind '5' gives 8, else 24. The header ternary in `EncodePnm` still gives '4' for Bitmap, '5' for Greymap and '6' otherwise. The arguments to `snprintf` must keep their order: the kind character, then `XDpi`, `YDpi`, `w`, `h`, then the maxval string. The parentheses in the scaling expression stay put, so the rounding division is unchanged. In the greymap branch, moving the statement onto its own line under the `for`, without braces, keeps it as the loop body. The string literals in the test table keep their text; only the whitespace before their comments changes.

Nothing beyond formatting needs to change. No identifiers, signatures or literals change, and no includes or build settings are involved. The other changed files, such as the main window tests, the JP2 box reader and the palette grey helper, get the same treatment. After the pass, I still need to look over any remaining sources the formatter would touch, so the tree ends up consistent rather than only partly reformatted.

For testing, the existing unit tests for the PNM reader and writer and the other suites should pass unchanged, since behaviour is not meant to move. What would actually pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That stops the drift from coming back without anyone noticing.